Today the command-line entry point parses options, reads the script file and runs the session in a single step. Other code that wants the parsed options and script text, for example to run them another way or to test argument handling, has to run the whole session to get them. Parsing and loading should be usable apart from execution, with exit statuses and messages unchanged.

Right now `run_command_line` does everything in one body. It parses options with getopt-style long options and returns an exit status early for help, version or bad usage. If a first operand other than "-" is present, it loads that file through `read_script_file`, reporting failures to `err` with `readable_excerpt`. It then builds a `ModelHost` from `options` and runs a `Session` over either the file stream or `in`. Nothing in between can be reached separately. I plan to split off a parsing function that returns a variant: an int when the program should exit now, or a small struct holding the options and an optional file text. I prefer this to throwing, or to an output parameter plus a bool, because the early exits are ordinary results and have to keep their exact codes, including the success code after help or version.

`run_command_line` becomes a thin wrapper. It returns the int when there is one. Otherwise it moves the file text into an istringstream, or falls back to `in` when there is no text, which covers both "-" and a missing operand. It keeps `program_name` for the session. The struct and the new function need declarations in the header. Tests should check that help and version come back as ints, that a missing file yields `exit_failure` with the same error line, and that "-" leaves `file_text` empty.